Tablino's windows and its tests carry their own copies of plumbing that other activities in the suite share or should share. Tablino has its own bold-font helpers and its own abandon button. Its test fixture hand-wires the menu and game window factories and keeps a private window finder. Its results sheet takes the pupil's name, date and tracking counts as loose fields. Tablino should use the common pieces instead. The abandon button must keep its visible text "&Abandonner" and its bold Arial face, and the printed results sheet must not change. This makes maintenance cheaper and keeps the activities consistent.

Right now the Tablino test fixture derives from PimTest. In SetUp it calls initProgram with "tablino" and assigns pim::app().makeMenuWindow and makeGameWindow itself. It also defines a findWindow template that scans QApplication::topLevelWidgets for a visible window of the wanted type. GameWindow calls registerPictures in its constructor, and registerPictures guards itself with a static flag. The shared test base can take the program name, both window factories and the picture registration together, so I am moving the fixture onto pim::test::ActivityTest, built from those four things, and using its findWindow. registerPictures can then drop its once-only guard and GameWindow need not call it. I still need to check that the base really registers pictures once per setup, and that nothing else in the program relied on the constructor doing it.

In GameWindow the abandon button is built by hand: its text, object name, focus policy, placement at 9840, 300, 1800, 600 and its connection to abandon. I am switching to the base class's createAbandonButton with the same rectangle, and I apply Tablino's 12-point bold Arial font on the returned button. Code that used m_abandon now calls abandonButton(). The local boldFont helpers in both windows give way to pim::boldFont, and the menu's rules headings go through pim::headedLines. The ear's special listen slot and its reconnect go away as well. Whether the shared ear handling still plays the instruction to its end needs a look.

For the sheet, SheetData's loose name, when, passages and successes fields become a pupil record. The sheet prints the pupil's date and time through that record and calls sheet.tracking(d.pupil) whenever the game is tracked. The old code checked that both optional counts were set before calling tracking. The new call has no such check, so whatever happens when the counts are missing now depends on the shared tracking code, and that probably needs a look.

The existing TheResultsSheet test needs its field writes moved to d.pupil, and it should keep expecting the same lines, including the tracked variant. The timed-game test should also pin the abandon button's text "&Abandonner", its Arial family and its bold weight. Otherwise a shared button with a different label or font could slip through.